When the pre-save check finds layout problems, the window can only ask a yes/no question: save anyway by position, or don't save. Users need a proper choice that shows the findings and offers the different ways to save. Closing the question should still mean nothing gets saved. Tests need to be able to script the user's choice.

Today the MessageBoxes interface has a bool-returning ask that takes a prepared text. Form1 turns a Yes into SaveChoice::ByPosition and anything else into DontSave. So the LayoutFindings are flattened into a string, and the user can never pick any choice beyond those two. I'll replace ask with chooseSave, which takes the findings and returns an rm::SaveChoice. The real implementation runs a dedicated SaveChoiceDialog, and closing that dialog counts as DontSave. Form1's askUser then passes the choice straight through, and makeQuestion goes away.

The recording test double has to follow. It keeps the findings instead of strings, and setNextAnswer now queues SaveChoice values. With no scripted answer, it should not hard-code false. It returns rm::safestSaveChoice(findings), which mirrors the dialog's default. The bench implementation answers ByPosition. Tests should check that the findings reach the question and that each choice is honoured. They should also drive the real dialog inside its modal loop, and check that a blank source and moved labels are handled.